The DVD authoring step reports its outcome differently from the other build steps. It returns 0 or 1 and fills a separate error string. A stop that the user asks for is folded into "success", so the caller has to check the progress beat again afterwards to learn whether the build was stopped. Title conversion and menu building each have their own outcome conventions too. Every step should report the same three outcomes in one value: finished, stopped, or failed with a reason for the user. Then the build can end each step the same way, and a stop cannot be missed.

Today CreateDvdStructure returns an int32_t: 0 for success, with a cancel counted as success, and 1 for failure, with the reason written into an out-parameter `error`. The helper WriteScript follows the same pattern, returning a bool and filling a reason string. The caller in SaveSteps therefore treats authoring differently from the steps before it. After a zero return it asks `beat.StopAsked()` itself to decide whether to remove the build output. The transcode step uses a TranscodeResult enum and the menu step uses kMenus* constants, so SaveSteps carries three different shapes of step outcome.

I want CreateDvdStructure to return the shared StepResult from step_result.h. That value is either a failure carrying a message, or a StepEnd of Done or Stopped. Every early exit becomes `errors::Fail(...)` with the same user-facing wording as today. That covers names dvdauthor cannot be given, a script that cannot be written, dvdauthor not starting, a reported "ERR:" line, and an abnormal end. The final return reports Stopped when `beat.StopAsked()` holds and Done otherwise. A stop requested at the very end still counts, so the build keeps no disc. Moving that check inside the step means the caller can test `Stopped(authored)` instead of querying the beat again. I could have kept the int return and added a third value, but that would repeat the enum-per-step pattern I am trying to remove.

WriteScript becomes an errors::Status. The ordering of errno matters here. The reason has to be captured into a local before `fd.reset()` and `::unlink`, because those calls can overwrite errno. The close path needs the same treatment. An empty `{}` means the script was written. The log lines stay as they are. The names failure and the script-write failure still write to the DiagnosticLog before returning. The start, "ERR:" and ended-with paths keep their existing behaviour, and only the abnormal-end branch logs "dvdauthor ended with". When the step does not fail, whether Done or Stopped, the log is still rolled back keeping warnings.

Some other code has to change with this. The header declaration and its comment must describe Done, Stopped and failure instead of 0 and 1. SaveSteps has to consume StepResult for all three steps. A small helper can turn a StepResult into S_FALSE with the message when it failed, or S_OK when it was stopped. The transcode failure wording, including the disk-full and access-denied cases, probably moves next to TitleConversions::Run, so that its failure carries its own message. SaveSteps still calls a CreateDvdStructure member that takes `error`. That wrapper around this free function probably needs a look so that it passes the StepResult straight through.

There is one edge case in the new flow. If dvdauthor fails and a stop was also requested, the failure wins, because the fail returns come before the final Stopped check. That matches how the old caller only looked at the beat after a zero return. A cancelled outcome skips the exit-status check, as before, and then lands on Stopped, provided the beat records the stop.

Tests should pin down three things. First, a successful run with no stop yields Done, and one where a stop was asked yields Stopped with the log rolled back. Second, a script path that cannot be opened yields a failure whose message contains "could not be written" and the system reason, and leaves no script file behind. Third, a non-zero dvdauthor exit yields a failure starting with "dvdauthor ended with". On the caller side, a Stopped authoring step should remove the build output and end with S_OK.